The thumbnail helper is found today by an absolute path fixed when the library is built. A relocated or installed library therefore looks in the old build folder and fails to start the helper. The library should find its helper under any install prefix and still work from a build tree.

Right now program() takes QUORVEL_THUMBNAILER when it is set and non-empty. Otherwise it falls back to QUORVEL_THUMBNAILER_PATH, which is an absolute path baked in at build time. Once the library is installed somewhere else, or the prefix is moved, that path names the build folder, not the installed helper. I want the lookup to be relative to wherever the library was actually loaded from. I can find that folder with dladdr on a function in the library, then canonicalize the result so symlinks don't skew it. From there I try an installed location in the prefix's libexec, and after that a build-tree location. Both are relative paths supplied by the build, so the binary records no absolute build folder. The build files probably need to define QUORVEL_THUMBNAILER_INSTALLED and QUORVEL_THUMBNAILER_BUILT in place of the old macro, and I still need to check that.

The decision itself goes in a static choose(named, libraryFolder), so a test can drive it without touching the environment or dladdr. The environment variable still wins. If the library folder is unknown, choose returns an empty path, never one relative to the working folder, so starting the helper fails cleanly. The built copy is used only when it is executable and the installed one is not. In every other case the installed path is returned, even when it doesn't exist, so the start error names it. Tests should cover each of these branches with temporary executable files, and check that lexically_normal collapses the "..".